Inserting a field picture from a file should refuse a picture wider than 1024 pixels and show the width message: "フィールド画像が大きすぎます。\r\n幅を1024ピクセル以下にしてください。" Today the width can only be judged once the whole picture decodes, so a file whose header gives a large width but whose body is broken or missing is not refused with that message. The refusal should rest on the file's header alone. A picture exactly 1024 wide must still be accepted and must not trigger the message.

The field-picture insert path (InsPicField with PicSource "FromFile") loads through loadReported, which returns a decoded QImage or nothing, reporting only a missing file, drive or folder. Any width check therefore happens after a full decode. A file that declares a large width in its header but cannot be decoded never reaches that check, so the user never hears the real reason. I also don't want to decode a huge image just to throw it away.

My plan is to give loadReported an optional maxWidth (0 meaning no limit) and a tooWide out-flag. When maxWidth is set, the loader reads the size from the header, probably through QImageReader::size, and refuses before decoding if the width is larger. In that case it sets tooWide and shows nothing itself, because the caller has its own message, the Japanese width text. The alternative would be a separate header probe in InsPicField before calling loadReported. That splits the path handling and the missing-file reporting in two, so I'd rather keep one loader. InsPicField then needs to pass 1024 and, when tooWide is set, show the width message and leave picField hidden. Other callers keep the default 0 and behave as before.

The test writes header-only BMP files, since only a header-based refusal can know their width. At 1025 wide, exactly one message should appear and its text should match. At 1024 wide, the width check lets the file through, and the broken body is probably refused without any dialog, so the test asserts that no message appears. In both cases the field picture stays hidden. The test clears earlier dialogs first so that only InsPicField's messages are counted.